Rotating a large opaque picture costs too much memory. The converter builds the whole turned bitmap before writing it, and that bitmap is usually bigger than the source, because its corners are filled out. So a big rotation can run out of memory where the plain conversion would not. When the output format's writer can take its rows one at a time, the turned picture should be produced piece by piece as the writer asks for it. The written file must be byte-for-byte what it is today. A turn that is too large should still fail the same way.

Today ApplySteps does resize, rotation, effects and bit depth in that order. For a picture without alpha, the rotation calls RotateBitmap on the whole bitmap and replaces work with the result. By the time WriteWorkingPicture runs, OverWhite holds the fully turned surface. WriteWorkingPicture then hands it to the masked GIF writer, the tuned writer, or whichever path follows. Nothing is streamed: the source and the turned copy both sit in memory at once.

The rotation code can already turn onto any placement, so a band is just a slice of the turn. The slice has the same placement with its origin moved down to the band's first row. A row surface, TRotatedRows, gives exactly the rows RotateBitmap would give, 256 at a time, and reuses one band surface. For outputs whose writer accepts such a surface, I can skip the turn in ApplySteps. Instead I record what the turn would be, and let WriteWorkingPicture build the rows and pass them to output.Rows. I record a PendingRotation holding the angle, the fill (the same value_or(kDefaultRotationFill) the eager path uses), the filter, and the turned size from RotatedSize. The size is kept because OverWhite stays unturned. Anything that later reads its dimensions expecting the rotated size probably needs a look. The "Rotating image" report line stays as it is, so the console output does not change.

Deferring is only correct when nothing after the turn touches the pixels. That is why I gate it in a separate check, RotationCanBeLeftToWriter, rather than inside ApplySteps. The check requires several things. s.Rotate must be set and the output must offer Rows. There must be no OverBlack, because the masked GIF path needs two real bitmaps. s.Effects must be empty and ChangeBitDepth must be off, since both run after rotation. Finally, there must be no colour conversion through the ICC profile. I take that conversion to happen when a profile is present and it is either being stripped or cannot be held by the output. ApplySteps takes the destination as an optional pointer defaulting to null, so the OverBlack pass and any other callers keep rotating eagerly.

Edge cases: pictures carrying alpha still go through RotateBitmapWithAlpha or the other alpha branches. Only the !alpha branch defers, and only when a destination is given. A palette source is converted to 24 bits inside the row surface, matching RotateBitmap's 24-bit result. The surface-ceiling check in TRotatedRows throws EOutOfMemory at the same limit as the whole surface, so an oversized turn fails alike. The angle 0 case and small pictures that fit in one band must still work. The check reads the user's settings s while ApplySteps receives the adjusted steps. For the bit-depth and effects conditions that should not matter, but it is worth keeping in mind.

Elsewhere, WorkingPicture needs an optional PendingRotation member, and OutputFormat needs a Rows writer that takes a row surface, metadata, EncoderSettings and the stream. In WriteWorkingPicture the pending rotation has to win over the other paths. I also add the optional header here.

Tests should pin two things. First, TRotatedRows equals RotateBitmap row for row, whether read downwards or upwards. That should hold across every filter, white and another fill, a palette source, one-band and several-band pictures, and quarter, near-quarter and negative angles. Second, each writer that takes rows produces the same bytes from the streamed turn as from the whole turned bitmap.